The folder tests lose their in-memory rule when an operation connects a different library, so results depend on which library was connected last. Counting sent statements also cannot match the schema owner placeholder in queries. Tests should hold steady regardless of connections and count owner-qualified statements.

In the fixture, setup connects kDocLib and then kMainLib. It sizes Rules.RulesArray to two entries and names rule 1 "Rule One". The operations under test, such as SortThisFolder, probably connect whichever library a folder's items live in. That connect may reload or clear the rules, so the test's rule could disappear in the middle of a test. Setting state.Rules.KeepLoadedRules to true keeps the rule in memory whatever gets connected, and is simpler than re-seeding the rule after every operation. I should still confirm that the connect path honours that flag.

CountSent currently compares a fixed prefix against StatementsSince(mark). Queries are written with the "[OWNER]" placeholder but are sent with the real owner. I'll take start by value and replace "[OWNER]" with "DOCSADM", the owner that other assertions already use, so callers can write prefixes the way the queries are written. A test should pin down that a single-row folder in kMainLib triggers no chain writes and no mirror inserts, and that the row's "NEXT" value stays as it was.